The main form's load logic carries its own private helper that converts the panel's width and list width to 32-bit integers and throws when they are out of range. That duplicates conversion handling kept elsewhere. It should use the project's shared checked conversion so every caller behaves the same way.

Right now `Load` calls a file-local `RoundToInt32` on `c_.panel.Width()` and `c_.panel.ListWidth()`. That helper calls `ToInt32` and, when the optional comes back empty, throws `std::overflow_error` with "window size out of range". It is the only reason this file includes `<stdexcept>` and has an anonymous namespace. I want to drop it and call `CheckedInt32`, which probably comes with `app/TextToInteger.h`, the header already included. Keeping a second copy here means the rounding and failure rules for these values could drift from everyone else's.

I still need to check that `CheckedInt32` rounds the way `ToInt32` does and also throws on out-of-range and non-finite input. Its exception type or message may differ from "window size out of range", so anything that matches that text needs a look. Once the helper is gone, the `<stdexcept>` include can go too.

A test should pin down two things: ordinary fractional widths still give the same `baseWidth_` and `baseListWidth_`, and an oversized width still makes `Load` throw rather than wrap around. Separately, some dialog tests are switching from `hasFocus()` to `focusWidget()` comparisons, probably so they don't depend on the window being active.